Two durability gaps need pinning down. First, when a bulk archive is cut, or damaged by a single flipped bit in a member header, an in-place restore must report each member it cannot bring back and leave the file already on disk untouched rather than truncated or half-written. Today this is only checked after deleting the files, and the damage used is an implausible method byte. Second, a large file that does not compress at all must be stored as it is, pass the archiver's own integrity test, and come back exactly.

The bulk-archive test currently damages each member's header by writing 'X' at headerOffset + 2, the method's first byte. That is a coarse kind of damage. An unknown method is probably rejected by a different, easier path than the header checksum. Real corruption is more often a single bit. I will flip one bit at headerOffset + 15, the last-write time. That offset is outside the name, so whatever still parses can name the right members. It is also outside the method, so only the header's own integrity check can catch it. The archiver's tests now expect `t` on an archive with the second member's time flipped to print "ok" for the first member and then "FAILED  damaged data after the last member". So the reader treats the damaged header as the point where readable data ends. That matches the test's existing expectation that the damaged and the cut cases lose the same members, and that the damaged archive also fails as a whole.

The restore half has a blind spot. Before restoring in place, the test removes every member's file and then only checks that the non-lost files exist again. A restore that opened and truncated the target before discovering it could not read the member would pass, because the file was already gone. To catch that, I will overwrite every file with "changed" instead of removing it. After the restore, each file should still read "changed" exactly when its name is in the lost set. Restored files get their contents back, and lost ones are left as they were. The failure count and the per-name failure lines stay as they are. The comment should say the restore leaves lost files alone and that the damage is outside the name.

The second test covers huge sparse files and mostly-zero files. It is missing the case of a file that does not shrink at all and is larger than the encoder holds at once. I will take the random prefix of the mostly-zero image, 3 << 18 bytes of it, and write it as noise.bin. Its member should use the method "-lh0-", stored as is. Incompressibility has to be judged over the whole file, not one buffer: the mostly-zero image begins with the same random bytes yet must still come out "-lh7-" and compressed to the end.

The old name promised readability by other tools. The huge file is a plain copy and is absent from the archive, so that claim is not what this test checks. I will rename the test and its comment to say our own reader brings each file back. I will also add a run of the archiver binary's `t -q` on the level's bkpcmp.lzh and expect exit 0. That way the stored noise member, and the rest, pass the archiver's own integrity test, not just the backup's verify.

At restore both small files are removed in one loop, then checked afterwards. I will compare their contents with EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch, gtest would otherwise print megabytes of binary for a 1 MiB image and its noise slice.

Edge cases to keep in mind: in the cut case the archive ends with a single NUL byte right at the member boundary, and the lost set there must still match. For k = 0 every member is lost, so every file must stay "changed". The source tree is rebuilt from source.orig after each case, so writing "changed" into it does not leak between iterations. Whether the restore code already writes through a temporary file, or opens the target first, still needs a look before I trust the new check to pass.